The matching search keeps two "already judged" arrays, each with one class id per name in the table. On large name collections this doubles a per-name cost that the search does not need. I want the search to use about half as much per-name memory while its output stays the same. A candidate class proposed by several words must still be judged once on the iterated side and once on the lookup side for each class x. No match may be lost or emitted twice. This matters because memory, not time, limits the collection sizes we can handle.

Today `IndexedSearch` dedupes candidates with `seen_iterated_` and `seen_lookup_`. Both are `table.NameCount()` entries long and start at `kNone`. `FirstSighting` takes one of them and stores x at index y, so later words proposing the same y for the same x are skipped. The two vectors exist only because the same y can turn up on both sides for one x, once as a later partner with at least as many entries checked with `MatchingOverlap(table_, x, y)` and once through `Later(index_.NamesKeyedBy(...), x)` checked the other way round. With one vector holding plain x, a y already judged on one side would be wrongly skipped on the other.

My fix is to keep a single `seen_` and make the stored mark carry the side. The iterated side stores x. The lookup side stores x with a high bit set (`kLookupSide`, bit 31). I could add a side flag per slot, but that grows each entry again. A single vector with plain x doesn't work, for the reason above. The tag bit is free only if class ids stay below 2^31. The comment records that assumption, and a debug assertion on x would be cheap. The tagged mark must never equal `kNone`, and that holds only while x stays below 2^31 − 1, so the bound has to sit comfortably under that. `FirstSighting` becomes a member, since it now reads the shared vector.

The catch is that one slot now holds the last mark only. If, for a single x, sightings of some y on the two sides interleave (iterated, then lookup, then iterated again), the second iterated sighting would see the lookup mark and judge y twice. I need to check that the iterated loop over x's words finishes before the lookup loop starts. From the layout it probably does, but I'll confirm it rather than assume it. Separately, `ClassedNames` is also dropping its `self_words` and `PartnerExpansion` is being reworked. I'll check that their callers still get what they expect.

A test should build names where several shared words propose the same candidate, from both sides and with equal and unequal entry counts. It should assert that each (x, y) match appears exactly once, with the same overlaps as before.